Once a lost-partition search has run and the user chooses a found file system, its folders become catalog records, but the search's folder list is used up in the process. If the user goes back with Step 3's Back, which empties the catalog, and then chooses a file system again, no folder records are rebuilt and the lost folders are gone. Any choice, first or repeated and whether or not the catalog was emptied meanwhile, should end up with "Lost" plus every found folder, each numbered by its own file system, and with the chosen file system's orphans hung under "Lost".

Right now PrepareFoundFolders looks at the search's list first. If lists.folders has entries, it adds "Lost" and then every candidate as a "Dir"-numbered record carrying its own fileSystemNumber. After that it clears lists.folders and shrinks it. Only when the list is already empty does it fall back to giving the existing "Lost" record, always the first folder, the newly chosen file system number. That is fine while Step 4's Back keeps the records. But Step 3's Back empties the catalog, and then both sources are empty, so the next choice produces no folders at all.

The fix is to test the catalog first. If it already has folders, those records are still good: they were built for all file systems, not just the chosen one, so only "Lost" needs its fileSystemNumber changed. If the catalog is empty, I fill it from lists.folders, and I stop clearing that list, so the candidates stay with the search until the search itself is discarded. I could instead keep clearing the list and have Step 3's Back rebuild it, but the candidates belong to the search, and keeping them means every path into this function behaves the same. The cost is that the list's memory is held longer. The header comment that says the list is consumed also needs rewording.

A test should drive three calls against one list whose folders belong to file systems 1 and 2, with one folder's parent cluster (99) not among them. Choosing 1 should give "Lost", then Dir1, Dir2, Dir3 with their parent keys and numbers. Choosing 2 should move "Lost" to 2, leave the Dir records as they were, and hang Dir3 under LostKey. That hanging probably happens in the later orphan step, which is worth checking. Calling FreeCatalog and choosing 2 again should give the same result, which pins down that the list survives.